Bevelled text is slow to build. Each glyph's bevel inset is computed on its own, one after another, even though the glyphs don't depend on each other and the inset costs more than everything else in the glyph's solid. Building a bevelled text object should use all processor cores, and the bevels must come out exactly as they do when made one at a time.

Right now RenderCache::Solid fetches the glyph's outline and hands it straight to the outline cache's Solid. That probably calls Inset, which computes and caches one glyph's inset when it is asked for. Because the renderer asks for glyphs one by one, every inset runs serially. Parallelising inside InsetFace would be awkward. The glyphs are independent, though, so I can batch them instead. On the first glyph that has an active bevel and no cached inset, I gather every glyph of the object with GlyphId::OfObjectGlyph, skip the ones that are none, and hand their outlines to the cache so it can make all the missing insets together.

The cache side needs HasInset and PrepareInsets. It also needs a shared KeyOf, so that batched insets and single ones land under the same key. Null outlines, such as spaces, get skipped, and so do duplicate glyphs in the request and glyphs already cached. Workers claim indexes through an atomic counter. Only after they all join does the main thread call MakeRoom and insert the results, so the map is never touched concurrently. The test should check that insets made in a batch match InsetFace's output exactly, including ring widths. It should also check that a null-outline glyph ends up with no inset.